The bluff gain and weight tables always cover kb 0..6, whatever the joker count. With four jokers kb can reach 7, so bluff situations at kb 7 have no cell to accumulate into, while every other family already grows with the jokers. The bluff tables should span the same kb range as the rest.

Right now `forEachArray` allocates `bluffGain` and `bluffWeight` with a hard-coded `{0, 6}` second dimension. Every other family uses the shared `kb` range, which widens with the joker count. With four jokers that range runs to 7. A bluff situation at kb 7 then falls outside its table. Looking it up with the new `find` would give -1, and there is no valid place for `add` to write its gain and weight. I could clamp kb to 6 before indexing, but that would silently merge two distinct situations into one cell. Passing `kb` to both bluff arrays keeps them consistent with the other families and needs no special case. Probably nothing else in the bluff lookups hard-codes 6, but the callers that build bluff keys still need a look.

The test fixture allocates for the joker count where kb reaches 7. It should check that `bluffGain.range(1).high` is now 7 rather than 6. It should also check that the size becomes 656 instead of 574. That matches 2 × 8 × 41 against the old 2 × 7 × 41, so only the kb dimension grew. The existing check that the arrays start at their initial values still has to hold for the extra cells.